When two browsers run at once they share one settings file, and whichever saves last wins outright. It writes back everything it read at startup, so it silently undoes what the other browser saved meanwhile: a font size or tab width changed in one window reverts when another closes. Saving should keep every other browser's changes and add only what this one actually changed. Writing the value already held should not count as a change. A settings file that exists but cannot be read must never be overwritten, and a failed save should keep a readable reason the caller can show.

Today an IniFile loads the file once in its constructor and keeps the whole thing in memory. WriteString sets dirty whether or not the value differs, and DeleteEntry sets it too. Commit then serialises this object's entire view with Text() into a temp file next to the target and moves it into place. Each browser therefore holds a stale copy of everything, and a commit writes all of it, including keys the browser never touched. The main frame writes back all it holds when it closes, so the lost-update problem is certain, not rare.

My fix is to remember what this object changed and replay only that onto the file as it is at commit time. I will keep a list of changes: section, key, value and a deleted flag. The latest change to a key replaces any earlier one, so the list stays small and ordered by last touch. WriteString returns early when the stored value equals the new text, so it neither marks the object dirty nor records anything. Loading must not record, because the loaders may go through the same write paths. So I set a loading flag around LoadIni/LoadResource and have Record set dirty but skip recording while it is on. Record uses s->name, the stored section name, so the replay lands in the same section however the caller spelled it.

Commit then builds a second IniFile from the current path. It needs a constructor that takes the full path and mode directly rather than rebuilding it from name and directory. Commit applies the changes to that copy with WriteString and DeleteEntry, and writes the copy's Text() through the existing temp-file path. The copy would otherwise be dirty from the replay, and the destructor probably commits, so I clear its dirty flag. Only this object writes. The in-memory view of this object stays its own: it does not pick up the other browser's values. That is acceptable, since reads serve this browser.

Two commits could interleave between the re-read and the rename. I take an exclusive flock on the containing folder for the whole read-modify-write, retrying on EINTR and releasing by closing the descriptor. Locking the file itself is wrong because rename replaces the inode. If the folder cannot be opened, I proceed unlocked: the merge is still correct unless two commits collide. A file that exists as a regular file but fails access(R_OK) is the dangerous case. Re-reading it would yield nothing, and the "merged" result would wipe it. So I refuse, set lastError to "cannot read …", print to stderr and return -1. The other failure paths also fill lastError instead of only printing. On success I clear the changes and lastError along with dirty.

Edge cases: deleting a key another browser added still works, since the replay deletes from the fresh copy. It can leave an empty section header, which is fine. A directory sitting where the file should be is not a regular file, so it gets past the readability check and fails in the write path. The reason should then name the path. After a failed commit the change list is kept, so a later commit, once the file is readable again, still applies it.

Tests should pin down three things. First, two objects on one file: A changes tabspace, B writes back its old tabspace plus a new font and a new section, then A adds and deletes a key. The file must end with A's tabspace, B's font, the comment kept and an empty LOCATOR section, while A still reads its own old font. Rewriting an identical value must leave IsDirty false. Second, a mode-0200 file is refused with "cannot read", left untouched, and then saved after permissions return. Third, a folder in place of the file fails with an error mentioning t.ini.